A web client can flood the server with pings and never read the replies. Each reply is queued in the client's outbox, so memory grows without bound. The outbox limit counts only bytes, so many tiny pieces can hold far more memory than the limit suggests.

The outbox should keep at most one pending pong answer per client, always the newest one, without disturbing a pong that is partly written. Every queued piece should count against the limit by its real weight.

Today the outbox measures a client's backlog by the bytes waiting, as queued() reports. It says the client is not reading once that passes the limit, and a replaced state line is not counted twice. Byte counting undercounts small pieces, because each piece carries bookkeeping beyond its payload. A stream of one-character lines therefore sits well under the limit while holding much more memory. I want a second constructor argument giving a fixed share per piece, and a cost that is bytes plus that share per piece. With Outbox(1000, 100), nine "x\n" lines make 18 bytes and a cost of 918, and a tenth line is refused.

Pongs need different handling. RFC 6455 lets an endpoint answer only the most recent ping, so I add a push_pong that replaces any pong still waiting, in that pong's position in the queue. A thousand pings after "ack" should leave just "ack\nP999". A pong queued before a state line stays before that line when it is replaced.

The delicate case is a pong already partly written. Its bytes on the wire cannot change, so mid_piece() must hold it intact, and the new pong waits behind the queued lines. Pongs are also not lines, so written() must never hand them to the line callback.

The tests pin all of this down, and they also check that a lone pong costs its bytes plus one share. The server side, which stops reading a peer whose answers are waiting, is exercised separately.